This capture tool reads its command line with its own hand-written loop, and the other tools each have their own slightly different one. Missing values, unknown options and bad values get reported in different words from tool to tool. I want this tool to parse arguments the same way as the rest, with the same usage, the same refusals and the same quoting of bad input, so users see one consistent behaviour.

Today ParseOptions walks argv by hand. It sets json on --json. It takes the next argument after --ref and runs it through ParseReference, refusing a missing value with "--ref wants LAT,LON,ALT" and a bad one with a message quoted by hand. It takes "-" or any argument without a leading dash as the capture file, refusing a second one with "one capture file at a time". Anything else is an unknown option. The sibling tools (the exporter, the simulator, the monitor) are moving onto a shared cli::CommandLine builder, so this one should too rather than keep a private dialect.

I register --json as a Flag and --ref as a Custom whose callback returns an optional error string. That keeps ParseReference and builds the refusal with cli::Quoted. Operands go into a vector. After Parse succeeds I check the count myself, keeping "one capture file at a time" and "which capture file?". Because operands are now gathered first, a second file is reported only after the whole line parses, and the shared parser now words the missing-value and unknown-option messages. I still need to confirm that it treats a bare "-" as an operand, since stdin input depends on that. Tests should pin --json, a good and a bad --ref including the quoted text, --ref with no value, two files, no file, and "-" accepted as the path.